Program code that needs a fixed comparison, such as the overdue-loan query or exact-match row lookups, has to pass the operator as free text and rely on a runtime check. That check can only fail once the program runs. The wanted outcome is for callers inside the program to name the comparison as a typed value, so a wrong operator cannot be written at all. The query box's operator text should still work and still be rejected when it is invalid.

Today compareColumn takes the operator as a QString. It checks the text against = < > <> <= >= through isComparisonOperator and then pastes it into the condition string next to the quoted column and the marker. Internal callers like overdueRows and TableAccess::matching pass literals such as "<" and "=", and nothing catches a typo until run time. I want a Comparison enum that these callers use directly. I also want comparisonOf to map the user's operator text to that enum, returning nothing for any other text. The string overload becomes a thin wrapper that throws the same DbError message. The condition's SQL comes from one table that pairs each comparison with its text and its SqlLiteral. That way the condition can be built as SqlText, not as a raw QString.

Alongside this, TableRows conditions move to SqlText. The date marker becomes SqlText::dateMarker, and the callers switch to Comparison values. Tests should pin down that comparisonOf accepts exactly the six texts and rejects others like "==" and the empty string. They should also check that each enum value produces its matching SQL operator, and that the string overload still throws for bad operators.